The main window is slow to appear on a large reminder file. Before it can paint, the first open of a run checks the whole file and builds its indexes. The window should come up at once, and the check and index building should happen afterwards in the background. Until the check has passed, nothing may be written to the file. A damaged file must still end up read-only with the usual warning. The search should say it is being prepared until its index is ready.

Today, `abrirbanco` goes through `prepareConnection`. On the first open of a run, that calls `checkIntegrityOnce`, and afterwards it creates the `lembrete_data` index, among other setup. All of this happens synchronously, so the window waits. I want to add a deferred mode, `deferStartupWork()`, which the main window sets. In that mode the first open skips the check and the index work. `continueStartupWork()` then runs the check, then today's copy, then the indexes, on worker threads owned by a new `StartupWork` object. The `StartupWork` member has to be declared last so its threads end before the rest of `modgeral` is torn down. I connect its `checkFinished` signal to a private `checkFinished` handler, and factor the result handling into `applyCheck` so the synchronous and deferred paths share it. The open-error message moves into `reportOpenError` so it can be raised from the deferred path as well.

The hard edge is a write that arrives before the check ends. Only the check may decide whether the file is sound, so the write must wait. `waitForDeferredCheck` runs the check if it has not started yet, or waits for the running one. On a damaged file the write is refused, the store turns read-only, and a single message appears. A file with no tables is tiny, so I still check it at once. Tests should pin down that the file's bytes stay unchanged and no message appears before the check. They should cover both check-not-started and check-running, for a sound file and a damaged one. The search form also has to show progress while the index is pending.